The remote device display needs every key it receives, including Page Up/Down and arrows, so it can forward them to the device. The key router decides per widget type which keys a focused widget keeps, and a plain widget like the display loses those keys to app navigation. A widget should be able to declare that it keeps all keys.

Right now CKeyRouter::keepsKey returns true when there is no focus widget. It also returns true for item views, text edits, plain text edits and sliders. The test shows that a line edit keeps Left but not PageDown, and a combo keeps Down but not Right. A push button gives up PageUp. The remote device display is neither of those kinds. So the router probably takes navigation keys away from it, although it has to pass every key through to the device. Adding the display's class to the qobject_cast chain would make the router depend on that class. I would rather have the widget opt in through a dynamic property, kKeepsAllKeysProperty ("qrnKeepsAllKeys"), which the router checks before any type checks. The display code still needs to set that property on itself.

In the test I give a plain QWidget the property and expect it to keep both PageUp and Down. A bare QWidget would not match any of the existing type checks, so this shows the property alone decides. The existing cases should still pass unchanged.